Today the command-line tool can show a verse and save new text into it, but it keeps no account of what was changed and offers no way back. Once a verse is saved over, the earlier text is gone, and nobody can see when or through which path a version was altered. I want the tool to list the changes made to a version, or to one verse, with the text before and after. I also want it to take back the most recent change, either for the whole version or for a single verse. Saves made from the command line should be recorded as such.

At present saveCommand builds a default VerseEditor, opens the version and stores the text. Inside the editor, saveInto calls m_version->setText directly, so nothing records the change. The engine already has a History layer that can carry a source, so I can route saves through it. The editor will take a ChangeSource, defaulting to Editor, and saveCommand passes Save so command-line edits are labelled in the history. History gets created in open and released in close.

Next to saveCommand I add two commands. historyCommand opens the version. With a reference it asks for the verse's changes; without one it asks for changes of the whole version. A reference that go would not find yields no outcome, and I turn that into the same goReferenceNotFound refusal that go uses, so lookup stays consistent. An engine failure goes through failure(version, …) like the other commands. Whole-version changes print one line each, and verse changes print three lines each, showing before and after. Null text appears as the no-text marker. If neither list has anything, I print noHistory rather than staying silent. undoCommand mirrors this with undoLast. An empty restored list means there was nothing to take back, and that is a refusal, not a success. Otherwise I print the heading from the first restored entry's change and then each verse with the text it has again.

I move closedFailure to a free function so a shared guarded helper can use it. That helper turns a closed version or a thrown error into the outcome's failure. Tests should check several things: a save is recorded with the Save source, history lists entries newest first, an unknown reference is refused, undo with no history is refused, and undo restores the earlier text, including Null.